A note keeps its voice until the end of the sample, even after its envelope has faded to nothing. With a long sample, such as a 10 s tone, and short repeated notes like a drum roll, silent voices pile up. They cost CPU and push out voices that can still be heard.

A voice should be freed once its envelope output will stay below about -120 dB. That applies after a release, and after a decay toward a sustain of zero, in every curve mode. A voice held at a quiet but nonzero sustain, or one still in its attack, must keep playing.

Right now a released voice stays active until the sample ends. The test NoteOffReleasesButKeepsTheVoiceUntilTheSampleEnds even pins that down. Over a 10 s sample with a 0.1 s release, that is almost ten seconds of rendering a voice nobody can hear. In a fast roll on one key, the count of active voices climbs for no reason. I want the voice to ask its envelope whether it has gone silent for good, and to stop then.

A simple comparison of the current level against a threshold won't work. A rising attack starts at 0 and would be cut before it sounds. A sustain of 0.001, which is -60 dB in "Log", is quiet but still meant to be heard. So I plan to give the envelope a query, staysBelow(threshold). It should be true only when the output is falling and will not climb back above the threshold. A mode that holds a starting level of 0 counts as silent from the start. I'll use 1e-6 as the threshold, which is -120 dB.

The curve modes decide the timing. "Log" falls by a constant factor per sample, so it takes log(1e-6)/log(rate) samples, about 14 time constants. "1/x" and "Atan" fall linearly to 0, so they take 1/rate samples. For the tests I can read the rate from getReleaseRate or getDecayRate and compute the expected length. The expected length must stay under three seconds, so that it is far from the sample's 10 s end. The time parameters are squared, so a parameter of sqrt(0.1) gives 0.1 s. In the release cases I set sustain to 1 with no decay, and render one block before the note-off so the envelope sits in sustain. The voice is only checked once per 512-sample block. So the free should come after at least 0.9 of the expected length and before that length plus two blocks. A second test renders 5 s at sustain 0.001 in each mode and checks that the voice stays active.

Other code needs work too. The vector rendering has to check the new query at block boundaries. "Atan" now computes its arctangent on vectors, so the optimised-rendering comparison needs a fixed small tolerance in place of the one-float-step rule. It also needs a reference voice that renders the old way until the sample's end. Starting a note and finding its voice is repeated in several tests, so I'll give it a helper.

I also want an envelope-level test. It should check that no output falls below the threshold before staysBelow turns true, and that none rises above it afterwards. A drum-roll benchmark can count the voices sounding with and without early ending. One thing needs fixing there: the existing benchmark only sends its note-off when a block starts exactly at the note-off time, and 4800 is no multiple of 512. It should send it in the block that contains that time.